The account edit dialog's fixed design size is kept in a file-level constant with a very generic name that can clash with, or be confused with, other dialogs' design-size constants. Give it a distinct, descriptive name without changing the dialog's size.

The file defines a constexpr QSize of 458 by 230 with a name that says nothing about which dialog it belongs to. Its only use I know of is in the TfmHostEdit constructor, which polishes the widget and then fixes its size to the layout's minimum size expanded to that design size. Other dialog sources probably declare a constant with the same name. When those sources end up in one translation unit, or a shared header brings the name in, the two definitions collide or become ambiguous. Even where they don't, a grep for the name finds the wrong file.

I could wrap the constant in a dialog-specific namespace or make it a static member of TfmHostEdit. A plain rename that ties it to the account edit dialog is the smallest change and keeps the neighbouring constants untouched. The value and the expandedTo logic stay the same, so a test should confirm the dialog still ends up at least 458 by 230 and grows past that when the layout needs more room. I still need to search the file for any other use of the old name.